Each calculation pass in the evaluator rebuilds its flat list of rows for every sheet it reads. On large sheets that walk of all rows costs real time on every pass, even when nothing has been inserted or removed since the last pass. The evaluator should be able to keep that index from one calculation to the next. To make that possible, the cell store needs to say reliably when row or cell memory may have been added, removed or moved. It also needs to keep one store from ever being mistaken for another.

The evaluator's flat index holds raw pointers into each row's vector: a cell count plus `cells.data()`. Those pointers are only good while no vector reallocates or shifts and no row entry disappears. FormulaVersion does not answer that question. It tracks formula validity, and it is bumped by TouchAll but not by a plain insertion through Obtain. So I need a separate layout stamp. It has to change on every path in this file that can move or free cell memory:
- Obtain, only when it actually inserts. The early return for an existing cell keeps the stamp, as promised.
- Erase and EraseArea.
- TightenRow, only when shrink_to_fit really runs.
- TouchAll, which covers whole-store moves.
- ReplaceWith. Here the source store's rows are moved out, so `other` must renew too. The receiving side renews through TouchAll.

AppendRow and the other mutators elsewhere in the file still need a look, to confirm they go through one of these or need their own renewal.

Why a global counter rather than a per-store increment? The index is keyed by sheet pointer, and a store replaced or rebuilt at the same address must never reuse a stamp value. Drawing from one atomic counter makes stamps unique across all stores, including ones filled on loader threads. A copy draws a fresh stamp, because its rows live in different memory. Renewing slightly too often, as in Erase when the row is absent, only costs a rebuild, so I prefer that over missing a case.

Tests should check four things:
- Overwriting an existing cell keeps LayoutStamp.
- Inserting, erasing, tightening a row with spare capacity, and TouchAll each change it.
- ReplaceWith changes both stores' stamps.
- Two fresh stores, or a store and its copy, never share a stamp.